The session inventory page's Print button only produces a printout when the window context happens to carry an inventory printout hook. Without one, the button silently does nothing. The page should always print its inventory over the page, on the printer chosen there, the same way the other session pages do.

Right now SessionInventoryPage builds its form with PagePrintout(*this, &PagePrintouts::inventory), a pointer to a member of the context's pagePrintouts table. PagePrintout returns an empty FormPrintout when that member is unset, so in a build that does not fill the slot, Print quietly has no effect. The efficiency, fermentation, mash details, bottling and notes pages all go through the same indirection. I'm switching PagePrintout to take a callable directly, which I'd invoke with the page's Context().Over(&page), the print state, the printer chooser, and whatever the page shows.

For this page, that means passing PrintInventoryPage and including reports/session_page_printouts_window.h, where the print functions probably live. The inventory page shows no extra records, so nothing is captured by std::cref. PagePrintout no longer returns an empty printout, so I need to check anything that relied on that to disable the Print control. A test should confirm that pressing Print on the inventory page reaches the inventory printout with the chosen printer.